Nothing checks that the framed stream we hand to ffmpeg through its pipe is read back as we wrote it. If the codec a track declares, a block's timestamp, or a block's size comes out wrong, repairs would quietly produce bad output. The riskiest case is a damaged file that holds fewer bytes than a picture claims: that block still has to reach the encoder at its stated size. I want a test, run through the real encoder tooling, covering MPEG-2 at 25 fps with sound, including a truncated last picture, and DV at 29.97 fps.

The test file already drives the encoder side, for example the encoder-limit tests that start real child processes. The Matroska framing is probably only exercised indirectly, through whole repairs. The writer builds a stream from a list of tracks, one video and one sound. Each block is opened with a stated size and closed after its payload is written. When the payload comes up short, the writer is meant to make the block up to its stated size. If it does not, every later packet shifts and the demuxer loses sync. Nothing pins that behaviour down today.

I want the check to come from ffprobe reading the feed's input path, not from a parser of my own. The question is whether ffmpeg reads the stream as written, and a hand parser would only repeat my own reading of the format. So I build the stream with the writer inside an essence-feed callback, start the feeds, and run ffprobe on the first input's path. For each packet I ask for stream index, presentation time and size, and for each stream the codec name, all in CSV. I join the lines and compare them with one expected string per row. I also expect Finish() to return an empty string, so the writer side reports no error once the reader is done.

The rows are chosen for their edge cases. In the MPEG-2 row the third picture states 800 bytes but holds only 300, and ffprobe should still report a packet of 800. Video and sound blocks alternate at the same frame times. The sound block size is 48000 divided by the rate, truncated, times 6 bytes for stereo 24-bit samples. That gives 11520 at 25 fps and 9606 at 29.97 fps. The DV row uses the rate 30000/1001, so the timestamps must carry a fractional frame duration; the expected second pts is 0.033300. DV is also declared as dvvideo rather than as an MPEG-style codec, and the row checks that ffprobe names it that way. Both rows expect pcm_s24le for the sound track.

This needs the MatroskaStream header included here, plus the temp-folder, shell, quoting and line-splitting helpers from the test support. It also needs ffprobe on the test machine's path, which the encoder tests probably already assume. The writer's own timestamp scale and padding logic should only change if this test shows a mismatch.